Each build of the display code links exactly one native half, and the EGL half calls its functions by fixed names. Every Linux half that lacks a hardware scaler also carries its own copy of the logic that scales the 1280x720 picture into its output. Another problem is that when a KMS display refuses the mode, start-up still succeeds and the show runs with nothing on screen. The native half should be picked at start, and the scaling should be written once. A start whose first frame cannot be shown should fail with a message.

Today the EGL half calls a fixed set of functions: _dglCreateNativeWindow, _dglGetDisplay, _dglSurfaceType, _dglCreateSurface, _dglNativeContextReady, _dglNativePresent, _dglNativeAfterSwap, _dglPollWindow and the rest. Exactly one native half must define all of them, so the binary has only one backend. The Pi half stubs most of them out. The X11 half sets up present.cpp's target inside its context-ready hook, draws the scaled picture in its present hook and rebinds the target after the swap. The KMS half probably repeats the same three steps. dglSwapBuffers returns nothing, so a page flip the display refuses goes unnoticed.

I want the native half to be a table of hooks, chosen once by _dglChooseBackend at the top of dglInit and kept in a static pointer. Optional hooks may be NULL: extra config attributes, native visual, after-swap, window polling and output-size reporting. The Pi table can then drop its stubs. I considered keeping the scaling calls in each half through the hooks and only switching to the table. That would leave the present-target setup, draw and rebind copied into every scaler-less half. The EGL half already owns the context and the swap, so the scaling belongs next to the swap. A half that needs scaling only has to report its output size. Having an output-size hook is the signal: with it, dglInit sets up the target at the requested size, and each frame draws into the last known output size, swaps, and rebinds the target. Without it, the frame just swaps, as the Pi does now.

The size hook reports only when the size changed, and I cache the last answer in statics. X11 marks its size as changed when the window is created and again on a ConfigureNotify that actually changes the size, so the first frame gets a real size. The KMS half presumably reports its mode once. If a half ever answers nothing on its first call, the draw would get a zero size. That needs a look in the KMS half.

After-swap now returns an int meaning "could not show". I route every frame through one function that returns it. dglInit presents the cleared first frame through that function and fails the start if it was not shown. Only the native half knows why a flip failed, so it prints that itself. fail_and_undo therefore has to accept no step and print nothing in that case, while still tearing down EGL and the native window. The old context-ready failure printed a GL error code. Target setup now fills a text buffer instead, sized generously since it may hold a compile log, and that text becomes the error shown.

Teardown goes through a helper that calls the backend's destroy hook and clears the pointer. If create_window fails, I clear the pointer without destroying anything. dglProcessMessages checks for a backend and a poll hook before polling, so it is harmless before init and after a failed start. Outside this file, each half becomes an exported table: the Pi one, X11 with designated initialisers, and KMS with a size hook and a flip result. The present functions move to underscore names, and the chooser needs writing.

A test should pin down several things. The Pi path must behave as before: no target is set up, and each frame only swaps. When an X11 window resizes, the next frame must draw at the new size and keep that size until the next change. A first frame the half reports unshown must make dglInit return -1 after teardown, with no extra dglInit line on standard error. Calling dglProcessMessages before dglInit or after a failed start must still read the terminal and not crash.